Heavy logging costs too much. Every line that reaches the log writer thread tends to cause its own wake-up and its own write, and each line's timestamp is built through several temporary strings before it becomes bytes. During a flood of log output, such as a burst of warnings or verbose tracing, that per-line overhead costs more than the text itself. I want bursts handled with far fewer wake-ups and writes, and cheaper per-line formatting. The timestamp format must stay the same, a line must never be lost, and flush() must still return promptly once earlier lines are on disk.

Today the logger queues lines in `queue_`, bounded by `kQueueLimit`. The enqueue path notifies `workAvailable_` only when the queue goes from empty to one entry. The writer thread waits on that condition, swaps the whole queue into a batch, frees space, and writes. Batching does happen. But the writer is usually idle, so it wakes on the first line and takes a batch of about one line. The next line finds the queue empty again and wakes it again. Under a steady trickle of lines this comes to one wake-up and one write per line. flush() records `queued_` as its target and waits on `drained_` until `written_` catches up.

My fix is to let the writer hold off briefly after it wakes, so a burst can pile up and go out as one batch. After the first wait returns, I add a second `wait_for` with a short gather window of about 20 ms, stored as a constant. That wait ends early under three conditions. First, the logger is stopping, so shutdown isn't delayed. Second, someone is blocked in flush(). Third, the queue has reached half of `kQueueLimit`, so producers don't fill the queue and stall on `spaceFree_`. For the third case to wake the writer, the enqueue path also has to notify when the size hits exactly `kQueueLimit / 2`, not only at size one. Checking equality is enough because the size only grows one line at a time between swaps. I considered a fixed sleep, but that would make flush() and shutdown pay the full delay. Counting lines alone would never flush a slow trickle. A timed wait with a predicate covers all of these cases.

flush() needs a new flag. If `written_ < target`, it sets `flushWanted_` and notifies, so a writer that is sitting in the gather window breaks out right away. The writer clears the flag just before it swaps the batch. Any line queued before the flush is then in that batch or an earlier one, so the flag has done its job. If flush() finds nothing pending, it neither sets the flag nor notifies, which avoids a needless wake. The predicate also covers spurious wake-ups: a stray notify on a half-full queue just ends the gather early, which is harmless.

The other cost is the timestamp. `timestampPrefix` builds a QString from a cached date, `QString::number` with `rightJustified` for the millis and micros, and then `fileLine` converts the whole thing to UTF-8. I'll move this into a helper in the anonymous namespace that appends ASCII straight into a QByteArray. The cached local date-time becomes a Latin-1 QByteArray, still refreshed once per second per thread. The three-digit groups are written by hand. `fileLine` reserves space, appends the prefix, then the UTF-8 line and a newline. The public `Logger::timestampPrefix` stays and wraps the helper with `fromLatin1`, so its callers keep the same result. It will probably still need a check for whether anything else relies on its old form.

On edge cases, the format has to stay exactly the same. That means three-digit millis with leading zeros, and micros appended only when they are non-zero. Zero-padding in `putThree` relies on values below 1000, which holds because they come from `% 1000`. The gather wait is skipped when the logger is shutting down, because `running_` is false.

Tests should cover several points. The prefix for times with zero micros and non-zero micros matches the old output byte for byte. flush() right after a single log call returns well under the gather window. A burst larger than `kQueueLimit` loses no lines and does not deadlock. Shutdown drains every queued line.